Loading and saving the pilot roster does nothing today. The load and save operations are empty, so a campaign never gets its pilots from the roster file. A fresh campaign gets no roster, pilots lost in a mission are never replaced, the player never takes his seat in his squadron, and nothing is written back after a mission. I want loading to read the roster file, or create one when it is missing. It should also replace lost pilots and seat the player. Saving should write the roster back so the next load reads the same. Campaigns cannot go on from one mission to the next without this.

Right now `LoadPilots`, `SavePilot`, `PilotSort` and `PilotSwap` in this file are bodies that cast their arguments to void and return. That is why the roster never moves. I am filling in load and save here. Sorting and swapping leave this file, so I still need to check the header and every caller of those two, and make sure they are provided where the callers expect them.

For loading, I first run the player-name check. If the roster file is missing, I build one: sixteen new pilots for each squadron, each with a name, stats, a start rank and a birth date. Creating the stats draws the pilot's name a second time. So the duplicate-name check has to run after that draw as well, and the name index has to be told about both renames, or a clash slips through. If the file is still missing after building, that is fatal: I log it and throw a `ProgramError`.

The reader should be tolerant rather than strict. Hand-edited or older files are likely, and rejecting the whole file would lose a career over one bad line. Each section header moves on to the next squadron. Several problems are reported without stopping the read: lines before the first header, sections beyond `LastSquadron`, more than 16 pilots in a section, incomplete pilot lines, short sections and missing sections. Repeated extra sections are reported only once, and extra pilots only once per squadron, so the log is not flooded. In a short section, the slots past the last line keep whatever they held, and the log says so. An incomplete line is still read as far as it goes. Names and home towns pass through the roster-safe text filter, so they cannot break the line format on the next save.

After reading, paints and nose art load, and then lost pilots are replaced. A slot marked "d" gets new stats and a rank one below, never under 0. If the rank code does not parse, the loss is logged and the successor starts at rank 0. Seating the player is skipped in coop and dogfight play, and also when no squadron exists. If the player's name is empty, it comes from the roster. If he is found in squadron 0, he gets the "^" marker, his rank index and a status line. If he is not found, he takes slot 15 with a fresh career. When his rank is 6, 5 or 4, any other pilot of that rank among slots 0 to 14 drops to "0", because those ranks are held only once. His home town and birth year come from the comma-split status line, and only when it has at least four fields. Crew seats and crew load last, and the crew file is created if absent.

For saving, I write each named squadron's section and repair every slot first. An empty name gets a new pilot. The counters are repaired. The marker becomes one character, or a blank. A rank or medal count that is not a single digit becomes "0". A birth date that is not four characters becomes "1920". That way what I write reads back the same. If no squadron was written, the text would be empty, and writing it would wipe the file, so I log and return instead. The career roster is written only when `mode > 0` and slot 0 of squadron 0 has a name. Paints and nose art are written after it.

Tests should pin down a few things. Save followed by load should round-trip. A missing file should produce 16 pilots per squadron with no duplicate names. A short section should keep the earlier pilots in its remaining slots. Extra sections and extra pilots should each be reported once. A lost rank-0 pilot should stay at 0, and a bad rank code should be logged. The player should be seated in slot 15 and should clear the duplicate senior ranks. Saving with no squadron loaded should leave the file untouched.